The source files follow a style we no longer want: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and one-line if/else bodies. We want the whole tree in a single house style instead. That means four-space indentation, `public:` flush with the class, one space before a trailing `//` comment with aligned comment runs kept aligned, and if/else branches on their own lines. This is a pure reformat. No declaration, value or behaviour may change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

This header declares the span-drawing table and its per-span state. There are the row and slot constants such as kSpanTableRows, kSpanTextureSlots and the kSpanRow* family, plus the externs gSpanTexels, gSpanWarpTable, gSpanWrapMaskS, gSpanWrapMaskT and gSpanColor. It has no class bodies or indented blocks in the parts that matter. The only places where it differs from the target style are its trailing comments. Each of these currently sits two spaces after the code, for example after kSpanTextureSlots = 9; and kSpanRowSolid555 = 14;. The block of extern declarations has its comments aligned to a shared column two spaces past the longest declaration.

The target style wants one space before a trailing comment. In this file that moves each lone comment one column left. In the extern block it moves the whole aligned column one column left, so the comments stay lined up under the longest line, gSpanWarpTable. I would rather run the project's formatter over every file than fix comments by hand. Other headers and sources in the same pass change much more: four-space member indentation in FrustumPlane, View, SurfaceFaceInput and SurfaceCacheEntry, unindented access specifiers, and split if/else in Unlink. Doing it all in one mechanical pass keeps the rule consistent everywhere and leaves nothing half-converted.

The edge cases are about not changing meaning. Comment text has to survive exactly, including notes such as "slots 0 to 8: row widths 1 to 256" and "5-5-5 see-through solid surfaces are drawn opaque". The constant values have to stay the same: row 14 for the 5-5-5 solid row, 16 for the half-resolution offset, 9 texture slots. Nothing here is a macro or string literal whose contents a formatter could touch. Static asserts elsewhere, such as the 20-byte FrustumPlane size check, should be unaffected because only whitespace moves.

For verification, the project has to build cleanly, and the existing tests should pass unchanged. A formatting check that fails when a file drifts from the style would guard this going forward. A diff that ignores whitespace should come out empty for this file.